The daemon now runs an address watch as an extra node when it has the kernel's route socket. Tests that check the exact node count in reports break, because the count depends on the platform. The tests need to expect the right count on each platform. Separately, the client tests should be able to start the daemon under a wrapper command.

Today the test fixture starts dyrclient directly, with only the work-directory arguments. The report tests hard-code the node counts: "Total Nodes : 1" and m_NodeList Count:1 for the SIGUSR2 report, and 4 in the console test. The daemon now adds an address-watch node. It probably does so only where it gets the kernel's route socket, and it logs an ":INFO:Address events: " line that says which case applies. So a fixed count is wrong on one platform or the other. I don't want to hard-code an #ifdef guess. Instead I'll read the log. The helper waits up to 5000 ms for the "Address events" line, then returns 1 if that line names the route socket and 0 otherwise. The tests add that to their base count.

If the log line never appears, the helper falls through to 0, and the count assertion then fails if the watch's node exists. That seems acceptable. Each test must call the helper before it asks for a report, so that the watch's node already exists when counted. The second need is a wrapper: StartClient takes an optional prefix of arguments and puts it in front of the binary. An example use is running the daemon under a tool, while the default behaviour stays unchanged.